The scene-name table in RegisterSceneNames packs two entries per line, with hand-aligned padding between pairs. It is hard to scan, it does not match the layout the formatter produces elsewhere, and adding or removing a scene means re-padding the neighbouring entries, which makes diffs noisy. The table should list one scene per line, in the same order and with the same names, so it reads cleanly and stays stable under the project's formatting. Behaviour must not change.

Right now RegisterSceneNames builds a local array of proc/name pairs, from SceneBoot and SceneRoute through EndingLeave. It then calls TaskProcNameRegister for each one. The entries sit two to a line with manual column padding. That looks like an old hand layout, not what the formatter outputs. The sibling file is getting the same cleanup: the include blocks are sorted, with <cstring> moved to the top. One-line function bodies such as SetStartStage, SceneRecordClear and SceneRoute are expanded. That suggests a style pass across the codebase, probably driven by a formatter config that does not allow short functions on a single line. Its exact settings still need a look.

I'll put each initializer on its own line rather than keep the paired columns. Paired columns need re-aligning on every edit, and a formatter may reflow them anyway. One per line gives minimal diffs when scenes change. I must keep the exact order and every name string, all eighteen entries, because each string is the registered name for its proc. Dropping or mistyping one would silently lose a name in state dumps or debugging output. The trailing comma stays, so that future additions stay one-line edits. No logic changes. A check could register the names and confirm that each proc still maps to its identical string. Otherwise a clean build plus an unchanged formatter run is the real test.